The poster session tests wait for background picture loading and poster work by polling. They use QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE and QTest::qWaitFor. Two of these waits have a hard-coded limit of 30'000 ms. QTRY_COMPARE uses Qt's short default timeout, which can be too tight on a slow machine. The limits also differ from the shared work limit that the other app tests are moving to. The session tests should wait for the session's own progress, should give up only after the project's common work limit, and should report failure plainly instead of relying on macro timeouts.

Right now the session tests start work with loadBytes and orderPoster and then spin the event loop until a condition holds. One wait uses QTRY_VERIFY_WITH_TIMEOUT with 30'000 ms. Another uses QTest::qWaitFor with 30'000 ms. The wait for the first posterReady uses a bare QTRY_COMPARE, so it gets Qt's default timeout. That mix means one check can fail on a loaded machine while its neighbours would have waited long enough. The other two calls also carry their own number instead of the shared limit.

My plan is a small local helper, WaitUntil, that takes the session and a predicate. If the predicate already holds, it returns at once. Otherwise it runs a QEventLoop and checks the predicate again whenever the session emits pictureLoaded, picturePlaced or posterReady, quitting as soon as it holds. A QTimer::singleShot on test::kWorkLimitMs quits the loop if nothing arrives. The helper then returns the predicate's final value, so QVERIFY reports failure directly.

This is better than keeping qWaitFor with the shared constant. Waking on the session's own signals means no fixed-interval polling. The window tests use a WaitUntilIdle helper for the same purpose, and probably for a similar reason. I keep this helper in the anonymous namespace of this file because it depends on PosterSession's signals.

There is one edge case. Each predicate must become true after one of those three signals, or the wait runs to the limit. nextLoaded is set inside a slot on the session's signals, and ready is a spy on posterReady. The state read through !posterPending and !pictureLoading needs a closer look. I must check that the matching signal fires after that state has changed, not before. The failed load of "notes.txt" is the risky case. I must confirm that a failure still emits pictureLoaded or picturePlaced, or the wait would time out.

The tests should still show two things. Ordering a poster while a picture is loading yields exactly one poster, with the blue backdrop. An unreadable file then leaves no pending poster and no extra posterReady. The file needs includes for QEventLoop, QTimer, functional and tests/support/work_limit.h.